The helpers that open and check the user database in the lumra namespace have generic names: a constant called kDatabaseName and a function called openAt. They say nothing about which database they mean, and as more stores come to sit beside the user data file they are easy to confuse or to reach for wrongly. The wanted outcome is that these internal names state plainly that they concern the user database. No behaviour changes: the same file is opened, checked, set aside and remade exactly as it is today.

Today the anonymous namespace holds kDatabaseName, set to "userdata.sqlite", beside kRemadeNoticeName and kKeptPrefix. It also holds openAt, which opens an FMDatabase at a path and sets the busy timeout from UserData::kBusyTimeoutSeconds. setAside uses the constant to build the path it renames to the next "kept-" number. openChecked uses it to build its path, and calls openAt twice: once on entry, and again after a damaged file has been set aside and the notice first written. The sibling constants already name the user data file in their values, but the bare kDatabaseName and openAt read as though there were only one database. That ambiguity is what I want to remove.

I am renaming rather than wrapping or adding aliases, because these are file-local symbols in an anonymous namespace, so nothing outside this file can link to them. That is why a plain rename is enough. I am choosing kUserDatabaseName and openUserDatabaseAt so they line up with the UserData type the busy timeout already comes from. Nothing about the value "userdata.sqlite", the open sequence, the mutex, or the checkedPaths logic changes. I only need every use switched over: the one in setAside, the one in openChecked's path, and both openAt calls there. Missing one would simply fail to compile, so there is no quiet way to get it wrong.

Other files probably do not mention these names, given the anonymous namespace, but a quick search is still worth doing in case a header or test copied the literal name. Since behaviour is unchanged, the existing tests for opening, damage detection, setting aside and the remade notice should pass untouched. No new test is needed beyond confirming that the opened path still ends in "userdata.sqlite".